An amount box normalises and rounds what the user types. But if the number is larger than the range amounts can hold exactly, the box still takes it without complaint, and the figure can be wrong later. When an amount box loses focus with such a number, it should show an error message that each window supplies for its own amounts, and the focus should go back into the box.

Today Bind::amount attaches TextGotFocus, DecimalKeyPress and TextLostFocus to a box. TextLostFocus normalises and rounds the text, writes it back if it changed, and stops there. Nothing checks whether the result is still within the range amounts can hold exactly. The message to show belongs to each window, not to the shared focus routine. So I am making Bind::amount take the message text and store it on the box as a Qt property. TextLostFocus can then read it back without a new parameter that every caller would have to pass. TextLostFocus is shared with free-text and digit boxes, so the check only acts when the property holds a non-empty message. Boxes bound in other ways keep their present behaviour, and an empty message also keeps the box quiet.

The range test is AmountOutOfRange, which probably lives in Seams.h and needs a look. It runs on the already normalised text. When it fails, TextLostFocus calls MsgCritical and then sets the focus back on the box. Every caller of Bind::amount has to pass its message now, so all windows that bind amounts need updating. A test should pin down several cases: a too-large amount raises the message and returns focus to the box. An in-range amount is only normalised. A free-text box with the same large text stays quiet.